The box show only ever runs on the primary screen. Its 3D device is always created on the default adapter at the desktop's mode, so on a machine with several monitors the other screens stay uncovered. Each screen should get its own full-screen device at that screen's resolution and format. The primary screen, or off-screen use, should behave as it does today.

Right now BoxDevice takes only a Direct3D creator and an error reporter. It passes the constant kDefaultAdapter, which is 0, to both GetAdapterDisplayMode and CreateDevice. The GL-backed Direct3D refuses any adapter other than 0 and reads the mode from QGuiApplication::primaryScreen. So however many renderers the show builds, every device ends up describing the primary monitor. I want the device to know which screen it serves. It will take an optional QScreen*, defaulting to null, so existing callers are unaffected, and a private Adapter() will map that screen to an index. Null means adapter 0, which keeps the old behaviour for the primary screen and for off-screen tests.

I am holding the screen in a QPointer instead of a raw pointer. A monitor can be unplugged while the show is running. If that happens, the QPointer goes null and Adapter() falls back to 0 rather than dereferencing a dead QScreen. The mapping itself lives in the GL layer as AdapterOf, which is the screen's index in QGuiApplication::screens(), or 0 if it is not found. The GL GetAdapterDisplayMode then has to index that same list. It should keep rejecting a non-zero adapter only when it is running off screen. Several callers also need work. BoxRenderer and MakeBoxShow have to pass the screen through, and the renderers that follow a leader should share its walls and motion. Tests should pin down a few things: a null screen still uses adapter 0, a given screen queries its own index, and an out-of-range adapter returns kErrInvalidCall.